The build, gallery and demo commands render menus through cairo and fontconfig. When they exit, those libraries' static font caches are never freed, so a leak checker running a real command reports their memory as leaked. Each command should free the caches before it exits, as the test suite already does.

Today only the test environment frees the font caches: its TearDown calls cairo_debug_reset_static_data and FcFini. The build command's RunBuild does its drawing inside a try block, catches errors, prints them and returns an exit code, and it never frees the caches. Any leak check on a real command run therefore sees cairo and fontconfig memory. That cleanup should live in one shared function, probably declared in host/menu_page.h as ReleaseFontCaches, so the test environment and every command use it.

The order matters. The caches may only be freed after every cairo object is gone, and some of those objects can be locals in the drawing body. So I rename the current body to RunBuildDrawing and make a new RunBuild that calls it, frees the caches, then returns its exit code. This frees the caches on both the success path and the caught-error path. The gallery and demo commands need the same wrapper. A test should run a command under a leak checker and confirm that no cairo or fontconfig memory is reported, including when the command fails.